In the strip reset test, the step that plants a PNG-encoded picture under a .bmp name is a bulky in-memory encode followed by a write. If that encoding quietly fails, the test keeps going against the wrong file. I want the setup shorter and to stop at once if the file cannot be produced.

Right now the test encodes solidImage(8, 8, fileColour(5)) as PNG into a QByteArray through a QBuffer, then hands the bytes to writeFile under JustText5.bmp. It never checks the result of QImage::save. If the encode fails, the file ends up empty or stale, and the test then checks the reset logic against the wrong case. That case is meant to be a readable picture whose contents do not match its extension. QImage can save straight to a path with an explicit format, so I can save to path("JustText5.bmp") as "PNG" and wrap the call in ASSERT_TRUE. That removes the buffer and the QBuffer include, and any failure stops the test right there.

The file still gets written after the loop has written its BMP, so it overwrites that file, the same as before. One thing I should confirm is that path() returns the same location writeFile uses. Both are probably fixture helpers. The assertions later in the test should not need to change.